When I start a new model with unsaved changes, answer "No" to saving, and then cancel the file dialog or pick a file that cannot be read, the model stays as it was but is no longer marked unsaved. Those changes should stay flagged, so that closing or loading again still asks about them.

In mNewmodelClick, the save question comes first. A "No" there probably clears state_.Unsaved right away, on the assumption that a new model replaces the document. AskModelToLoad can return nothing when the dialog is cancelled, though. LoadModel can also fail on a missing file. In either case the document and its history are untouched, yet the window believes nothing is pending, so the next close or load silently discards real work.

I could try to clear the flag only on a successful load, but I would rather not rely on how LoadModel reports failure. Instead, at the end of the click handler I reset state_.Unsaved from document_.History.Modified(). That is true after a cancel or a failed load, and it follows whatever the history says after a real load. The test should set a baseplate size, answer No, and then try both a cancelled dialog and a missing .lgo file. After each attempt it checks that SizeX keeps its applied value and that Unsaved is still true.